When the service refuses one of our auth requests, the user sees only a generic Portuguese message with the HTTP status, and nothing else is recorded. Such refusals happen when authorising the drive, withdrawing the access key, revoking the refresh token, registering the client, or at the token endpoint. Support then cannot tell why the server said no. Each refusal should be logged with enough detail to diagnose it. The message the user sees stays as it is, showing only the status.

Today `request_credential`, `delete_access_key` and the key-withdrawal step in `sign_out` check `is_error_status` and return straight away through `fail` or `status_error`. They never touch the body. `revoke_refresh_token` just hands the status back to its caller. So the explanation in the refused reply is thrown away, and support has only a bare status. I'll use a shared helper declared next to `is_error_status`, `log_refused_reply(what, response)`. It reads the body with `read_reply_body` and writes a warning under "auth" through `logged_reply`. That function keeps only the status, the size and the known safe fields, so a credential or token echoed by the server doesn't end up in the log. If the body can't be read, the helper still logs the status and the read error. I'm not putting this inside `status_error`. That function builds the user's text, takes only a status, and the user text must stay status-only.

Each call site gets a short label, such as "credential request refused" or "access key withdrawal refused". The label for `sign_out` is the same one `delete_access_key` uses. In `sign_out` I log only when the status is not 404, because a 404 there means the key is already gone. `revoke_refresh_token` logs any error status and still returns it unchanged. That keeps whatever its caller decides, though I still need to look at how the caller uses it. Registration and `accept_token_reply` get the same treatment. In `accept_token_reply` the check is `status != 200`, so every non-200 status is logged. Tests should pin down three things for a refused reply: the warning contains the label and status; a secret-looking field in the body never shows up in the log; and the returned error text is unchanged. They should also check that a 404 during sign-out withdrawal stays silent.